Our simulated disk for the registry tests can make a change fail, be killed or lose power, but it cannot make a read fail. That leaves the registry's handling of a broken disk during reads untested: reading pages, learning the file size, or taking a lock. Tests need to make these fail with a chosen error number, and the failure must reach the registry exactly as SQLite itself would report it. Separately, a database or journal that SQLite opens through its folder's descriptor (/proc/self/fd/N/NAME) is not recognised as the registry's file. It should be counted under its real name.

Today the VFS wrapper intercepts opens, deletes, writes and syncs, and passes every read straight to SQLite's own VFS. That includes xRead, xFileSize and xLock. `SimulatedDisk` only knows how to arm a change: the at-th change of some kind, ending in a kill, a power cut or a failure with an errno. So there is no way to see what the registry does when a read breaks. The registry now classifies extended codes into "cannot read", "cannot write" and "cannot lock", and takes the cause from the last system error. Exercising that needs reads that fail.

I'll add read failures as a separate arm, not as another `Change`. Reads are not changes: they must not be counted or traced alongside the changes, or every armed change position in existing tests would shift. A `Read` kind (bytes, size, lock) and `failReads(what, at, error, onward)` store what to fail. `readFails(what)` counts only reads of that kind and fires at the at-th one. It keeps firing after that only when `onward` is set, and it sets errno so the error number is the one armed. An `at` of zero means disarmed, and `install` clears everything so no arm leaks between runs.

Each wrapper has to answer the way SQLite's unix VFS would, because the registry's messages depend on the extended code. For reads, SQLite reports EIO, ENXIO and ERANGE as SQLITE_IOERR_CORRUPTFS and anything else as SQLITE_IOERR_READ. I'll mirror that from errno right after `readFails` sets it. A failed size becomes SQLITE_IOERR_FSTAT and a failed lock becomes SQLITE_IOERR_LOCK. The checks go ahead of the real call, and only for counted paths, probably through the existing `pathOf` overload for a file.

For a broken disk it is also useful that a failed change poisons what follows. An `Arm::breaks` flag makes the End::fail case arm byte reads to fail onward from the next one with the same error. That case also now records the trace entry of the change that failed in `m_failed`.

The naming problem is that SQLite may be handed a name like /proc/self/fd/N/NAME when the file's own name is too long for it. `counts()` then misses it, and the created and unlinked bookkeeping keys on the wrong string. `realName` resolves the folder part through `read_symlink` and appends the rest. It leaves the name untouched if the prefix is absent, if no slash follows the descriptor number, or if resolution fails. Only our bookkeeping uses the resolved path: counting, `change`, `created`, `unlinked`, the stored `f->path` and the folder to sync. `lstat`, `xOpen` and `xDelete` keep the name SQLite gave, since that name is what actually works. `counted` gets a string overload, and the char pointer overload still rejects null.

Tests should pin down each read kind and errno against its exact message. Bytes with EIO, ENXIO, ERANGE and EBADF should read "cannot read the registry file … <strerror>". Size with EIO should also say "cannot read", and a lock with ENOLCK should say "cannot lock". All of these should give ERROR_REGISTRY_IO_FAILED and leave the registry state unchanged. The same checks should cover a read-out, a call that reads and a registration. A test with a long path through a folder descriptor would confirm that such files are counted.